The header's include block and the `kStandardFontNames` table don't follow the project's formatting conventions. The `pdf/kvTrueType.h` include sits after the `platform/...` includes instead of in sorted order. The 14 standard font names are packed unevenly across rows. The header should match the formatter's output so formatting checks stay quiet and later diffs stay small.

At the moment, the quoted project includes list `platform/graphics/Graphics.h` and `platform/rtl/Classes.h` before `pdf/kvTrueType.h`, which isn't alphabetical. The `kStandardFontNames` initializer spreads its 14 entries over three uneven rows of five, five and four, with ad hoc column padding. Because of that, the font families split across line breaks: Helvetica-Bold starts a row while Helvetica sits on the previous one. Nothing is wrong behaviourally. The header simply doesn't match what the formatter would produce, so it churns whenever someone touches it.

My plan is to move the `pdf/kvTrueType.h` include so the quoted group is sorted. I'll also lay the table out four per row with aligned columns, so each row holds one family: Times, Helvetica, Courier, and then Symbol and ZapfDingbats. That keeps the array size, element order and spellings exactly as they are, so every index-based lookup still resolves the same way. Reordering the includes could in principle expose a missing include in `kvTrueType.h`, so I want the build to confirm that it's self-contained. No new test is needed beyond rebuilding and checking that the formatter reports the file as clean.